The sound clock keeps the earliest callback's relation of sound to wall over a window whose length appears only implicitly, as the bare `Rate` bound in the loop that trims `RecentBases`. That length is a real trade-off. Kept too long, it leaves pictures early after the sound server runs dry and shifts the relation for good. Kept too short, it lets late callbacks push pictures late. I want the window to be an explicit, documented setting that stays at one second, with the reasons written beside it, so it can be tuned on purpose. The range playback test should also stop failing when a late frame is dropped.

Today each callback that copies sound computes a base: the current steady-clock time minus `ReadIndex / Rate`. It pushes that onto `RecentBases` and pops from the front while `(size - 1) * frames > Rate`. `Base` becomes the minimum of what remains. The deque is cleared when the clock was not yet valid or the previous callback starved, and `Starved` records whether this callback ran short. So the window is one second of callback periods, but only by virtue of that `Rate` in the condition. The comment explains the "over a second only" choice in prose, with nothing to tie it to.

I don't want to change the behaviour, only make it explicit. I'll add a named constant next to `kLatencyShare` and `kBufferSeconds`, set to 1.0, and bound the loop by that constant times `Rate`. The window therefore stays exactly where it is. The constant's comment carries the reasoning. A server that ran dry moves the relation for good, and pictures catch up only once the window has passed. A run of late callbacks that doesn't move the relation is mostly over within it. I'll also record the measurement that points to a short window. I'll update the `RecentBases` field comment and the callback comment to refer to the constant. The starvation path still clears the deque immediately, so running out locally doesn't wait for the window. The count-based bound assumes callbacks of roughly constant `frames`, as it did before.

Since the clock tolerates some lateness, a frame made late may be dropped. The player test for `PlayRange(20, 35, false)` currently demands every frame from 20 through 34. It should instead check that the shown frames start at 20, are sorted, end at 34, never go past it, and include most of the 15 frames. Exact frame timing belongs to the sync test.